VXI-11 clients that work in lockstep (send a call, wait for the reply, send the next) pay extra latency on every round trip in the daemon's RPC layer, and that work is being made faster. The catch is that once replies stop being deferred, a call that follows a reply at once, on the same link or just after device_unlock, must still find the link and the board lock already settled by the previous call, never half-finished.

In the core channel handlers the reply goes out first and the bookkeeping comes second. on_write calls answer and then after(lid). on_read calls answer with link->read(...) and then after(p.lid). The generic handler answers with the status byte and then calls after. on_unlock sends error_reply and then s->lock_released(). That order only held up because RpcConnection::skip posted next() to the executor, so the next queued call could not start until the current handler returned. I'm making skip call next() at once so lockstep clients save a trip through the executor, and the read path is changing as well. Once that is in, answering can probably run the next call synchronously, inside the answer call. That call would then meet a link still marked busy, or a board lock not yet reported as released, and might wait out its lock_timeout or fail on the lock.

The fix is to do the settling first and reply last in each of these handlers. For reads I keep the Link::ReadResult in a local, run after(p.lid), and then move the result into answer. Error paths that return before after is called stay as they are. Tests should pin down three things: a write and a read pipelined on one link with lock flags, where the read does not wait; a device_unlock followed at once by another link's lock, which succeeds; and a readstb or clear followed by a further call on the same link.